A scan or cleaning pass in the main window cannot be stopped once it starts. The only way out is to wait, and the command line has the same problem. When a scan ends early, for example on an invalid mask in the rules, the window still says "扫描完成！", which is wrong. I want the user to be able to stop a running scan or clean from the window, with a "停止" click or Esc, and from the command line with Ctrl-C. I also want the window to report an unfinished scan honestly, and to return to its idle state whichever way the run ends.

Today each scan, clean and details handler in the form builds a ScanViewAdapter over the TForm1 and passes it to runBasicScan, CleaningPass, runLargeFileScan, runSoftwareCacheScan or showFindingDetails. The adapter is a set of widget setters: scan button caption, progress minimum, maximum and position, Label1, panel visibility, page control enabled. The scan code drives the window through them one widget at a time. Its destructor flushes the list rows, and if an exception escapes it uses std::uncaught_exceptions to hide Panel1 and re-enable the page control. There is no stop anywhere, and the scan code has to know which widgets make up "busy".

A stop needs a single owner for the lifetime of a run. So I am replacing the view with a front that has session boundaries. beginSession(kind) sets the busy state: the scan button caption and disabled state only for BasicScan, the results page brought forward except for Cleaning, the panel shown, and pages disabled. It also creates a fresh std::stop_source and registers it with the form through setSessionStop, so the stop button and Esc can reach it. endSession restores the idle state and unregisters the stop. The destructor still flushes rows, and it clears the registered stop if the session was never ended, so the form is never left holding a pointer to a dead stop_source. I want to confirm that the scan code calls endSession on its error paths too, now that the uncaught-exception guard is gone. That guard was the old way of recovering the panel and the page control, and that recovery needs a look. Results move behind results(), which returns a list object, and progress moves behind progress(), so the front stays small instead of growing one method per widget.

The form side is mostly mechanical. The include and the type become WindowScanFront. After the basic scan, offerJunkChart checks view.results().count() > 0. The restore handler marks rows with results().setStatus. Label2Click and ListView1Click keep using the static resultsRowOf, now on the new class. ListView1Click and the restore handler build a front without opening a session. That is fine because the destructor only touches the stop when a session is open, and it still flushes rows.

The command-line front implements the same interface, and its stop token comes from Ctrl-C. The frmmain scans test has to move from ScanViewAdapter::listRowFor to the new name. Its idle-state helper needs a closing-label parameter, because the invalid-mask case should now end on "扫描未完成！" rather than "扫描完成！".

The tests should pin these points. First, pressing stop by button click and by Esc during a basic scan, a large-file scan and a cleaning pass returns the window to rows=N button=扫描/1 panel=0 pages=1, with the unfinished label. Second, the rows found before the stop stay listed. Third, a finished scan still ends on "扫描完成！". Fourth, a stop pressed when no session is running does nothing. Fifth, the scan button caption changes only for a basic scan and not for cleaning. Sixth, the results page is not brought forward for cleaning.